String values can only be read as a reference to a `std::string` held in the value. That rules out holding text anywhere else, such as among the rows of a list, without copying every row's text into a string of its own. We want a String value whose bytes can live in the value, in a shared block, or in a list's row storage, while every reader of string values keeps working and behaves as it does now.

Today `Value::if_string()` returns `const std::string*` and `as_string()` returns `const std::string&`, both backed by `text()`, which picks either the inline `string_` or a `shared_ptr<const std::string>` for texts of `kSharedTextBytes` or more. The header is moving to text forms whose bytes need not sit in a `std::string`: a shared byte block, or bytes in a list's row store. So the accessors will return `std::optional<std::string_view>` and `std::string_view`, and every caller has to adapt. In this file, `date_arg`, `text_arg`, `time_piece` and `builtin_duration` all declare `const std::string*`. I'll switch them to `const auto`. The optional still tests false for non-strings, and `*s` still yields the text, so `iso_text_date(*s)` and the null checks probably need no change beyond that, assuming those helpers take a string_view or something it converts to.

`text_arg` returns `std::optional<std::string>`, and a view no longer converts implicitly, so it needs an explicit `std::string(*s)` copy. That copy matters anyway: the view only lives as long as `v`, which dies at return. Any other place that keeps `*text` past the local `Value` needs the same look. Tests should confirm that date strings, invalid date strings ("{name}: invalid date string"), and the duration type error behave as before. They should also cover a text of at least `kSharedTextBytes` to exercise the shared form.